Every source file declares its own private integer constants for message-table ids, such as 102 for the "All range display" button text. The same ids get redefined in several places and are easy to mistype. Message lookups should use one shared set of named ids so that each id is defined once and is readable where it is used.

The graph time buttons file keeps a file-local `AllRangeText = 102` in an anonymous namespace and passes it to `LangageSet::GetMessageText` for the "G_Just_Command" button. Other files do the same with their own copies. The date-time pattern id 25 and the value pattern id 13 are each redefined in two CLI files. Nothing links these numbers to the message table, so a typo or a table change fails silently.

I'm moving to a shared `Msg` enumeration and calling `GetMessageText(Msg::AllRange)`. Adding a project-wide header of int constants would also work, but then `GetMessageText` keeps accepting any bare int, while a scoped name makes each call site self-describing. Probably `GetMessageText` needs an overload or signature that takes `Msg`. Each entry has to keep its old numeric value so the texts don't change. The anonymous namespace here becomes empty, which is harmless. A test should check that `Msg::AllRange` resolves to the same text as id 102 did, and the same for the other migrated ids.